The codebase mixes brace styles: functions, classes and structs open their brace on the next line, and include blocks are not always sorted. We want one consistent formatting style across the project, with attached braces and ordered includes, so diffs stay clean and reviews stay focused on behaviour.

In the application entry file, windowTitle, loadFonts and main each put the opening brace on its own line. QStandardPaths is also included between QFile and QFontDatabase, which breaks the alphabetical order of the Qt includes. Other files have the same layout: LanguageService, RecordingHttpServer and its nested structs, NotificationCenter, the theme helpers, ResourceBundle and AuthPage. So this is a project-wide formatting pass, not a local fix. I want to move to attached braces everywhere and sort includes, and I'd rather have a formatter config settle that than edit by hand, so the rule is enforced in one place.

Behaviour must not change at all. Only whitespace and include order move. Function bodies, string literals and the kProductName and VELMO_VERSION usage stay exactly as they are. No new test is needed. The check is that everything still builds and the existing service and UI tests pass unchanged. A few outputs, like the re-flowed QTest::newRow chains, come out a bit awkward. I'll accept them for the sake of consistency.